On the bench, changing a flash-booting unit's firmware version only updates the fixed configuration. Its flash keeps the old image, so the next boot still reports the old version. Setting a version should put a matching image into the flash and boot to it. Doing so should not re-checksum a large image on every boot.

FlashConfiguration only exposes Configure plus boot counters. Device::SetFirmwareVersion needs to write an image for the unit's firmware record into its flash whenever the device has flash and boot parts. That requires two things from this class. First, the caller must be able to ask which record the FPGA accepts, so the right image gets written. If there is no record, the device throws a logic_error rather than guess. Second, because the caller has just written a valid image itself, I want to tell the boot source the result up front. Otherwise the first boot after the write rebuilds memory and checksums the whole image. So Assume stores the flash's state version together with the firmware version in the existing cache fields. Boots then reuse that answer until the flash state changes.

Recording the state, not just a flag, matters. Any later write to the flash moves SerialFlash's state version, which invalidates the assumption, so corrupted or replaced images are still checked properly. Tests should pin down three things. Setting a version makes the next boot report it. Failed-boot counts stay honest after a later flash write. A device without a record refuses to set a version.